The test progress reporter records previews and steps forward. For every other call, such as opening or setting a step, it keeps only a count. That means a test cannot check what a run announced, or in what order, for example that step 1/4 "Lecture du dossier" came before a hidden line and then a step forward. I want the recorder to also keep every call it receives, in arrival order, as one readable line of text each. It has to stay safe when called from several threads, so tests can assert on the whole sequence of messages a run produced.

Right now RapportEnregistreur keeps previews in apercus_ and steps forward in avancees_. It sends ouvrir_etape and poser_etape to compter(), which only increments autres_appels_ under mutex_. The label, the step numbers and the hiding flag from those two calls are thrown away. The hiding flag passed to avancer is also ignored. Because each kind of call goes into its own store, nothing records how the calls interleave. The order is exactly what a test of the reporting flow most needs.

I will add one ordered list of strings next to the existing stores and fill it from every override, always under the same mutex_ that protects the other vectors. That way an entry in the list and the matching update to the counts or vectors happen atomically with respect to other threads. compter() now takes the already formatted line and pushes it while it increments autres_appels_, so the two overrides that only count get their entries through it. avancer and montrer_apercu format their line themselves, inside their existing locks. I prefer plain text lines to a tagged struct per call kind. A test can then compare against literal lines like "étape 1/4 : Lecture du dossier" without building variant types, and the existing typed accessors are still there for finer checks. The lines are built with fmt::format, so this header now needs fmt/format.h. It also needs utility for the std::move in compter.

Edge cases: avancer may have no total, so that line shows "?" in its place. Hidden output gets marked " (masqué)" on steps and advances, and " (masquée)" on preview lines. An empty label still produces a line. The accessor returns a copy taken under the lock, so a caller never sees a vector that another thread is changing.

A test should pin down that the order matches arrival order across all four kinds of call. It should check the exact format of each kind of line, including the missing total and both hidden markers. It should also confirm that autres_appels_ and the existing vectors behave as before.